When a listener registers another listener while it is handling an input event, delivery of that event goes wrong: the listener that did the registering gets the same event a second time. A listener added mid-delivery should start receiving input with the next event. No listener should ever be asked twice about one event, and the newest-first order should be kept.

Today `InputSystem::deliver` walks `listeners_`, a `std::vector`, by index so that additions during handling don't invalidate anything. But `addListener` inserts at the front of the vector to keep newest-first order. Every existing entry then shifts up by one, so on the next step the index points at the listener that was just asked, and it handles the same event again. The new listener lands at index 0, behind the walk, so it is correctly skipped; only the double delivery is wrong. I could copy the vector before each walk, but that allocates on every key and mouse event. Appending at the back would break the newest-first order that the consume-and-stop test depends on. A `std::list` with `push_front` fits better. Inserting into a list leaves iterators valid, and a new node at the front sits behind the range-for, so no index bookkeeping is needed. The header needs `<list>` in place of `<vector>`. How removal during delivery behaves with a list probably still needs a look.

The test should use a listener that adds another listener during its first `handleInput`. On the key press, the adder and the fixture's listener each record exactly one event and the late listener records none. On the following release, the late listener gets exactly one event, of type `EventRelease`, and the other two are at two each.